Exporting jobs to a name typed without an extension writes a file with no extension. Import lists only *.reg files, so the file just exported can't be picked. Both the window and zk40's export should add ".reg" to such a name. A name that already has its own extension should stay as typed.

Today CmdExport passes whatever Prompt::SaveFile returns straight to client_->ExportJobs. The import uses kRegFilter and lists only *.reg files, so a bare "myjobs" is written but then hidden from import. I could lean on a default suffix in the file dialog. But test prompt answers bypass the dialog, and the zk40 command line has no dialog at all, so I add the extension explicitly after the prompt. The rule looks only at the file name, not the path, so a dot in a directory name doesn't count. A name whose last '.' is at index 0 or missing gets ".reg". "saved.REG" and "jobs.txt" stay as typed.

zk40's export probably needs the same rule. Its message should name the final path, and its --force existence check probably needs a look so it checks the adjusted name. The tests should pin down all three cases in the window. In zk40 they should check "to …myjobs.reg", that myjobs.reg exists, and that plain myjobs does not.